Conversation scripts are rejected unless they cover every day from 1 to 16. A script that begins later in the game, or leaves out days, is reported as broken even though its days are valid, in range and in order. The check should accept such scripts and still reject days that fall outside 1 to 16, repeat, or come out of order.

Today scriptProblem builds the full list from kFirstDay to kLastDay and demands that sections.days match it exactly, so any script that starts late fails with "its days are not 1 to 16, each once and in order". The label-0 check also walks that full list. What the check should really ask is whether the days lie in range, appear once and appear in order. So I'll require days to be non-empty, with the first at least kFirstDay and the last at most kLastDay, and each day strictly greater than the one before. Strict increase already rules out repeats and disorder, so checking only the two ends is enough for the range. An empty list has to fail explicitly, or front() would be called on it. The label-0 loop then runs over the days the script actually has, because days it skips have no labels.

The message text changes to "within 1 to 16". The data test that damages a DAY line has to expect the new wording. It also can't keep turning "DAY 2" into "DAY 20" if that still happens to be caught, so it should push a day out of range, for example DAY 5 to DAY 50. A test should also confirm that a script starting partway through is accepted.